The stock-count location screen, like the order list, item list and order product picker screens, handles its own loading flow by hand. It tracks a busy flag itself, catches exceptions from the network call, shows the WiFi failure alert, and feeds rows to a generic list model as string-keyed maps. Each screen repeats this same boilerplate, and the row shape is only checked at runtime by role-name strings. I want these screens to share one way of running a guarded load and presenting failures, with typed rows. The behaviour the user sees should stay the same: a busy indicator while loading, and an alert with the load-failed message and title on error.

Right now `_load` in the location screen state calls `_setBusy(true)`, awaits `stockCountGetLocations` inside a try/catch that stores an `std::exception_ptr`, and checks the `QPointer` guard. It then clears busy and, on failure, awaits `wifiCheckAlert` with `wifiFailureText(failure, loadFailedMessage)` and `failureTitle`. On success it builds a `QList<QVariantMap>` through `rowOf` and hands it to a `StockCountRowListModel` created in the constructor with the role names "name", "code", "progress", "done" and "fraction". The order, item-list and product-picker states carry near-identical copies of `_setBusy` and the try/catch/alert sequence, so the fix belongs in shared code, not in four places.

I plan to route the call through a shared `guarded(task, CallFailure{message, title})` helper. It yields an `std::optional` of the result, which is empty when the call fails. Then `_load` simply returns when `!self || !loaded`. The busy flag and the alert probably move into that helper or into `ScreenState`, so the per-screen `_setBusy`, `m_busy` and the `wifi_check_alert.h` include can go. I still need to confirm that `guarded` toggles busy and raises the same alert with `wifiFailureText` formatting. Otherwise the visible behaviour changes. One option is to keep each screen's try/catch but move only the alert into a helper. I reject that because it keeps the duplicated busy bookkeeping and the easy-to-miss ordering between the `self` check and `_setBusy(false)`.

For the rows, I replace `QVariantMap` with a plain `StockCountLocationRow` struct filled in field order: name, code, progress, done, fraction. `m_model` becomes a value member `m_rows` with a `setRows(std::vector<...>)` method. The header has to declare the row struct and the typed model. It also has to expose the model to QML with the same role names, because the QML delegates probably still bind to `name`, `code`, `progress`, `done` and `fraction`. Aggregate initialisation depends on field order, so the struct order has to match `rowOf` exactly.

A few edge cases need care. If the screen is destroyed mid-call, `self` is null and nothing should be touched. I also need to check that `guarded` does not touch the destroyed object either. On failure, `m_locations` and the rows stay unchanged and `locationsChanged` is not emitted, which matches the current behaviour. The name fallback to the code, and then to "-", stays as it is. The same changes apply to the order, item-list and picker states.

Tests should pin down several things. A successful load fills rows whose roles carry the expected name fallback, the "counted/total" progress, done and fraction. A failed load leaves the previous rows in place and shows the alert with `loadFailedMessage` and `failureTitle`. Busy is true during the call and false afterwards in both paths.